Startup configuration lives in a global, gStartupConfig. Reading config.xml, creating the device and walking the fallback chain all read and write it implicitly. The "Warning!" message box also goes through a process-wide presenter that tests must swap in and restore by hand. Tests therefore have to reset shared state before each case, and a forgotten restore leaks into the next test. The wanted outcome is that the startup configuration and the way the player is told about failures become explicit inputs of the startup functions, with no hidden globals. Tests should then be able to run each case in isolation.

Right now applyStartupConfig writes each present key straight into gStartupConfig, and createConfiguredDevice reads the same global. createDeviceWithFallbacks overwrites driver, full_screen, stencil and vsync in that global for each row of kFallbackAttempts, and the resolution for each row that gives one, before calling the creator again. The DeviceCreator signature takes only a reason string, so the fake creator in the tests has to peek at the global to record what each attempt looked like. The warning goes through showMessageBox, which routes through setMessageBoxPresenter. That is why the tests save the old presenter and restore it afterwards.

I want to pass a StartupConfig reference through every one of these. applyStartupConfig fills a caller-owned config. createConfiguredDevice and DeviceCreator take it by const reference, because creating a device should not change it. createDeviceWithFallbacks takes it by non-const reference because it rewrites the config row by row. I'll document that the config ends up holding the values of the last attempt, so the caller knows what the device was actually made with. The header comments that name gStartupConfig need rewording. The message path gets a MessagePresenter parameter defaulting to showModalBox, and the call goes through formatUserMessage and presentMessage. That is cleaner than keeping a global presenter setter, because the default keeps runGame's call short while tests can pass their own.

runGame then owns a local StartupConfig, fills it, and hands it to createDeviceWithFallbacks. GameApp is probably meant to carry the config and a presenter as members, so whatever reads gStartupConfig later needs a look. That way the global can go away entirely. The X error counter stays global because Xlib's handler gets no context, and a comment should say so.

The tests should build a local config and check the defaults on a fresh StartupConfig, not on a reset global. The fake creator should record the config it receives. The fallback tests should pass countMessage directly. They should still pin down one "Warning!" only when the file was read, the stderr line carrying the first attempt's reason, stopping at the first device, and the table values for each attempt.